The batch runner exits with 1 for every failure, so a script cannot tell an unreadable file from a check that was refused or a run stopped with Ctrl-C. Scripts need distinct, documented exit codes for these cases so they can react correctly to each one.

Today the Exit enum in the batch namespace has only Success 0, Failure 1 and Usage 2. A session's open() returns the same statuses, so everything that goes wrong after parsing collapses into 1. One case is a file that cannot be read. Another is a file that was read fine but has no records, or lacks the named field, range or sheet. A third is a run the user interrupted. Those cases mean different things to a caller. In the refused and interrupted cases nothing was changed. A read failure is different, or a run that failed part-way and put back what it had changed of the user's file.

I am adding Refused = 3 and Interrupted = 130. I chose 130 because it follows the shell convention for SIGINT, 128 plus 2, instead of just taking the next small number. The comment above the enum should spell out each code's meaning, because the usage text, the manual page and the README must list the same codes. The call sites still need a look, to see where refusals now return Refused and where the Ctrl-C path returns Interrupted. Tests should check that the help text lists the codes. For each failure case they should give its expected code: 1 for an unreadable file, 3 for a refused check.